The test and header sources are formatted inconsistently with the rest of the codebase. Trailing comments sit two spaces after the code, and long string literals and initializer lists wrap in an older style. The files should follow the project's current formatting rules without any change in behaviour.

In this test file for the image folders (CarpetasImagenesTest), two spots do not match the current style. One is the trailing comment after GrabarRutaImagen(-1, "Ventas"). The other is the closing `}  // namespace`. Both use two spaces before `//`, and the rest of the project now expects a single space. Sibling files have the same drift: aligned trailing comments on the NombreMitad declarations, and long QStringLiteral calls and initializer tables wrapped for a wider column limit. This looks like a project-wide reformat, probably with the formatter configuration updated, rather than hand edits.

I only touch whitespace and line breaks here. The comment text, the calls and the expectations stay the same. Editing by hand would risk missing spots, so I apply the formatter across the tree. No new test is needed. The existing tests, such as ValoresDeCadaOpcion, should build and pass exactly as before. That shows the reformat did not change any literal or assertion.